The screenshot test that is supposed to show the main window with its File menu open does not give a dependable picture. The open menu is a separate pop-up window that has to be found on the desktop and pasted over the window capture, and the result depends on timing and on which desktop window is picked. The menu's items also need the window's commands to be known, so that their shortcuts and enabled state look as they do in the real application. The screenshot should reliably show the File menu under the menu bar, readable, with one item highlighted, in both schemes and both window sizes.

Today the test opens the first menu with showMenu(0), runs the dispatch loop for 300 ms and snaps the window. Then it walks the desktop components from last to first. It takes the first one that is visible, is not the window, is not pluginWindow and overlaps the window's screen bounds, pastes its snapshot at its screen offset and stops. Afterwards it dismisses all active menus. This makes the picture depend on the pop-up window having appeared within the wait, on its being the first match in that walk, and on its snapshot painting correctly as a window of its own. Any of these can go wrong in a test run, and when one does, the picture is probably just the bare window with nothing showing that a menu is open.

I want the picture to be the same every time, so I will stop capturing the pop-up window and draw the menu myself. showMenu(0) stays, but only so that "File" is marked open in the bar. After a short loop run I snap the window and paint the menu over it with the window's own look and feel, the way the pop-up draws it. I get the menu from window->getMenuForIndex(0, "File") and add up getIdealPopupMenuItemSize over its items, plus 8 for the margins, to get the height. The width is a fixed 300. I place the menu a little below the menu bar's bottom-left, clip to that area, draw the background, and then draw each item from y = 4 down with drawPopupMenuItem, passing its separator, enabled, ticked, text and shortcut values. A second pass redraws "Backup database..." as highlighted so the screenshot shows the hover colour too. If that label ever changes, nothing is highlighted and nothing fails, so I should keep that in mind.

The items only carry real shortcuts and enabled states if the command manager knows the window's commands. The application object registers them and sets the first command target, so the test should do the same before building the menu. It should also set the first target back to nullptr afterwards, so that the alert part of the test and the window's teardown do not see a target left over from this part. With the command table now holding what matters about each command, the first/last range in CommandIDs is not needed, so I can drop it. Anything that still uses that range needs a look.

Since the screenshot now shows the pop-up background large, I also give GlimraLookAndFeel its own drawPopupMenuBackground. It fills with the darker colour and draws a half-transparent frame in the lightest colour, instead of the framework's stripes that make the items harder to read.

Some details differ from the real pop-up. Sub-menu arrows and icons are not drawn, since I pass no icon and a false sub-menu flag, and the width does not follow the items. For a visual check of colours and layout in each scheme that seems acceptable.

The test should still produce one "window-menu-" picture per tag for both window sizes, 900 by 700 and 1280 by 800. Each picture should show File open in the bar, the menu below it with separators and shortcut texts, and one highlighted row.